The prompt dialog sizes its title and content boxes from the metrics of its designed fonts. When characters are missing from that font, a fallback font with taller lines draws them, and the top or bottom of the glyphs gets clipped at the edges of their boxes. The prompt should grow tall enough that every shown text is drawn whole, whatever font ends up drawing it.

In WHYeahPrompt::relayout the title height is ascent plus descent from titleMetrics. The content height is computed per line from contentMetrics: the line count comes from dividing the measured width by lineWidth, and leading is added between lines. That only holds when the prompt's font draws every character itself. A fallback font can have a larger ascent or descent, so its lines do not fit in boxes sized this way. QFontMetrics of the designed font can't see this, so I'd rather ask the text item itself. ZQToolText is getting a textHeight(width). It lays out each shown line, takes the largest ascent and descent of the raw fonts that actually draw it, and adds the font's leading between lines.

In relayout I take the max of the existing formula and the item's textHeight. Boxes never shrink, and text drawn entirely by the designed font keeps its current height. The title uses boxWidth. The contentHeight lambda takes the item and uses columnWidth. A null item contributes 0. The test should render each visible prompt text clipped and unclipped and assert that nothing is cut, using letters the font draws itself for the width helpers.